The rule for which ring shapes carry after-coating limits (any catalogue part of that shape made by Magnetics) is written out in more than one place. So is the A_L formula µ0·µ·A_e/l_e with its unit scaling. If one copy changes and another does not, the choke build and the core search will disagree. Each should live in one place in the magnetics layer.

In FindRing the coated flag comes from an inline std::any_of over cores.parts, matching the shape id and maker "Magnetics". The core search repeats the same lambda. BuildChoke works out A_L from a typed permeability as kMu0·µ·area/pathLength·1E-3·1E9. CoreSearch::CoreEdits and CoreSearch::Run each redo that formula, one written with 1E6 and one with 1E-3·1E9. The two scalings happen to agree, but that is easy to break. I will add CoreCatalogue::Coated(shapeId) next to FindPart, since it only asks about the catalogue's parts. I will also add magnetics::InductanceFactor(RingParameters, permeability) next to RingEffective, because it takes the same parameters struct. I am not putting a helper in the analysis layer, because the formula needs only the magnetics layer's RingParameters.

The new function keeps its own kMu0 of 4E-7·π. I still need to check that analysis::kMu0 has the same value. The coated reduction stays with the caller, applied to the returned factor, so the helper stays plain geometry. A test should check InductanceFactor against a known ring and µ. It should also check that Coated is true only when some part of that shape has maker "Magnetics".